When a TCP link is closed gracefully, the farewell "BYE" is written straight to the socket, and the worker thread then waits up to 30 seconds for it to go out. If the connection layer is shutting down, that wait cannot be cut short, so shutdown can hang for the full 30 seconds on a slow or stalled peer. The controller needs a way to set a latest time for the farewell, and to bring that time forward from another thread even while the wait is running.

Today Disconnect(false) writes the BYE frame and then loops on waitForBytesWritten with whatever is left of FAREWELL_WAIT_MS. Each call to waitForBytesWritten blocks inside Qt for up to the whole remaining time. Nothing outside can end it early, so the shutdown path has to wait for the peer or for the full 30 seconds. I want a deadline, stored as an atomic QDeadlineTimer::deadline() value, that any thread can lower while the wait is in progress.

The link gets a shared_ptr to a const atomic qint64 through a setter that is called on the worker thread before the link is used. The worker base owns the deadline, initialised to the maximum qint64, and hands it over in SetTCPConnection. It is shared rather than a plain member so the controller can still lower it while the worker is being deleted. In the loop I stop calling waitForBytesWritten, because a single call can block for the whole remaining time and would not notice the deadline moving. Each pass works out the time left as the smaller of the 30-second budget and the deadline minus QDeadlineTimer::current().deadline(), and breaks once that is at most zero. It then calls flush(), and if flush() writes nothing it sleeps for at most FAREWELL_SLICE_MS (10 ms), so the deadline is re-read at least that often. The loop also ends when the socket leaves ConnectedState, since a failed write closes it. When no deadline is set, behaviour stays bounded by 30 s as before.

The constructors also gain a connectionSerial defaulted to 0, which is passed on to cConnectionBaseQt. A test should check three things: a deadline lowered mid-wait ends Disconnect within about one slice; a deadline already past skips the wait; and with no deadline a drained socket still returns at once.